The slide pictures for spectra slides 4–8 are painted only at their design size, in device pixels. On a high-DPI screen they get scaled up and look soft. At fractional ratios such as 1.25, the one-pixel spectral lines and the per-column colour fills smear or blend unevenly. Each slide should paint at its design size onto an image of the screen's device pixel ratio. The continuous-spectrum fill under the Planck curve and the magnified band lines should stay crisp and seamless at any ratio. At ratio 1 they should look as they do today.

Today every slide painter in this file takes only a QSize. It starts from kit::blank(size, ...), which gives an RGB32 image of exactly that many pixels, so everything is drawn one design pixel per device pixel. The caller that chooses a slide by number passes only the size as well. Nothing in this path knows the screen's pixel ratio, and the result is upscaled afterwards. I want each of kindsOfSpectra, continuousSpectrum, bandSpectra, sixElements and cdRbZn to take a qreal ratio and hand it to kit::blank. The painter still works in design coordinates, and the image underneath gets more device pixels.

Adding the argument is not enough, because two places in this file draw per-column with one-pixel pens and antialiasing switched off. In continuousSpectrum, the tinted fill under the 6000 K curve loops over integer x and calls drawLine with a pen. At a ratio of 2 a cosmetic pen of width 1 covers less than a design column, so gaps or uneven stripes would probably show. At 1.25, column edges fall inside device pixels. The band magnifier in bandSpectra has the same problem with its vertical lines.

The shared kit module already gets the tools for this. forEachStripe splits a column range into stripes according to how many device pixels a design column spans, and passes each stripe's left, width and centre. pixelLine fills the rectangle spanned by two integer points with antialiasing off, so a design pixel's edge lands in one device pixel instead of blending. For the Planck fill I use forEachStripe. The wavelength is computed from the stripe centre, (centre − plot.left()) / plot.width(), and no longer from x + 0.5, so at ratio 1 the centre should probably be the same x + 0.5. I fill a QRectF from the row above the axis up to the curve. I keep both end rows, as the old drawLine did, so the height is |y1 − y2| + 1 with the top at min(y1, y2). This also covers the case where the curve value is small and y2 ends up below y1. For the zoomed band I swap setPen plus drawLine for pixelLine with the same lineColour. I could instead pass a ratio-sized pen width to drawLine, but that still leaves fractional edges blending. Filling rectangles with antialiasing off is what the kit already does for continuous(), bands() and scale(), so the slides stay consistent with it.

Other places have to change too. The declarations in the shared slides header move to (QSize, qreal), and the switch in slide() forwards the ratio. The slides in the other two slide files need the same treatment so they still compile. Callers of slide() need a look to make sure they now supply the real ratio.

There are edge cases to check. At ratio 1 the output should match today's pixels as closely as possible, with one stripe per column. In the band loop the lines break once x passes zoom.left(), and that stays as it is. The p.save() and p.restore() around the fill keep the antialiasing toggle local.

A test should render slide 5 and slide 6 at ratios 1, 1.25 and 2. It should check that the image's device pixel ratio matches the requested one and that the device size is the design size scaled by it. It should check that the area under the curve has no uncoloured device columns between stripes, and that a magnified band line covers whole device pixels with its exact colour rather than a blend. At ratio 1 the result should be compared against a reference rendering.